The Python binding's filter only accepts an output array with exactly the grid's shape. To filter just one tile or window of a large grid, a caller has to allocate a full-size result and then slice it. For big grids filtered tile by tile, that means memory and compute scale with the whole grid instead of the tile. I want the binding to be able to write only a chosen rectangular part of the filtered result straight into a smaller output array. The results must be identical to slicing the full result, and existing calls must keep working unchanged.

Today `filter` checks that `values` and `out` are 2-D with the same shape. It builds one `row_band` over the whole grid and calls `filter_band` once for rows 0 to `rows`, writing into `out`. When `refill` is set, a `row_done_fn` rewrites each finished row's empty cells as `fill`. So a caller who wants only part of the result still pays for every row and for a full-size output buffer. That is the cost I want gone for tiled use.

I'll add `first_row` and `first_column` arguments, both defaulting to 0 in the pybind definition, and take the part's shape from `out`. I'll validate that both offsets are non-negative and that `out_rows <= rows - first_row` and `out_columns <= columns - first_column`. Writing the bounds as subtractions avoids overflow. The old shape check goes away, since a whole-shape `out` with zero offsets is just the default case.

Skipping rows is easy because `filter_band` already takes a begin and end row and a destination pointer. Columns are the hard part, since the kernel computes whole rows. When `out_columns == columns`, I can write straight into `out`, offset by row. When the part is narrower, the kernel needs a row-wide destination. Allocating `out_rows * columns` would bring back the memory cost for tall, narrow tiles. So I'll run the kernel in passes of `filter_pass_rows(out_rows, columns, half_width)` rows into a scratch band. After each row finishes, `row_done` applies the refill on the part's columns only and then `memcpy`s those columns into `out`. The scratch comes from a `thread_local kept_scratch`, so a thread filtering tile after tile reuses its pages. A null reserve throws `bad_alloc`. The new helpers presumably live in `compute/focal_mean_simd.h`, which I'll include along with `<algorithm>` and `<cstring>`. That header, along with `filter_band`, will need checking or extending: `filter_pass_rows` and `filter_carry` have to exist, and `filter_band` has to accept a carry pointer.

Splitting into passes must not change results. The kernel keeps integer running sums, and restarting them each pass could both cost time and, in principle, differ from one continuous call. So I'll thread a `filter_carry` through the successive `filter_band` calls so the sums continue as within one call. I'll check in `filter_band` that the carry really resumes correctly when the next begin row equals the previous end. If any pass reports that the SIMD target can't run, I'll return false.

Edge cases to cover. An `out` with zero rows or columns must still validate. With `whole_rows`, `pass` is `max(out_rows, 1)`, so the loop does one pass; I need to make sure `filter_band` is fine with an empty row range. `computed_row` depends on `pass_begin`, which the loop updates, so the lambda must capture by reference, and `row_done` must see the current pass base. The refill must index `in` with the grid's row stride plus `first_column`, not the output's.

Tests should compare, for several offsets and shapes, a part-filtered `out` against the corresponding slice of a whole-grid filter, with and without `refill`. They should include parts touching the grid edges, a single row or column, and a part tall enough to span several passes, since that is where the carry matters. Out-of-range offsets and negative values should raise `ValueError`, and calls without the new arguments should behave as before.